When someone double-clicks a row in the item grid, the first click can set off something, such as storing a pending edit, that re-sorts the rows. The second press then lands on a different row, which opens instead. The row the person actually clicked should stay selected and be the one opened.

Right now CDataGrid::mousePressEvent only runs the base press with mouseSelecting set and emits mousePressEventSignal. There is no mouseDoubleClickEvent override, so QTableView resolves the double-click from the position of the second press. If the first click stored an edit and the model re-sorted in between, that position now holds another item. I'll record the pressed cell as a QPersistentModelIndex so it follows its row through a re-sort. A plain QModelIndex or a row number would keep pointing at the old position.

On a left-button double-click where the pressed cell is still valid and the cell under the cursor is invalid or in a different row, I accept the event. I then make the pressed row current with ClearAndSelect | Rows, emit doubleClicked with that index, and return. Every other case, including same-row double-clicks, goes to the base class unchanged. The header needs the member and the override. CListView probably needs the same fix, keyed by item id. A test should click a row, let the re-sort happen during the gap, send the second press at the same place, and check that the pressed item is selected and opened.